When a panel is browsing inside a container file, such as a disk image, and the program saves its settings, the saved path for that panel is only the host directory that holds the file. On the next start the panel opens that directory rather than the container it was showing. The settings should remember the container as well, so that a fresh start puts each panel back inside the same container. If the container can no longer be opened, the panel should show its directory with the cursor on the file.

At present ini_from_program copies the panel strings out of the block into contents.strings exactly as they are. For a panel inside a container that gives the host directory only. The container's file name sits separately at lb::kContainerFileName for each side and is never written out, so the container is forgotten. I will join that name onto the saved directory for both the active and the other directory, using the side from active_side and its opposite. I add a '/' only when the directory does not already end in one. The joined path is kept only if the file name and the directory are both non-empty and the result is shorter than lb::kPanelDirectorySize, so it still fits the panel slot when it is read back. Storing the whole path in the existing string avoids a new settings key, and older files still read correctly.

On loading, ini_to_program has to undo this. After the strings are put into the block, I read each side's kPanelDirectory back. If it contains a slash and stat shows a regular file, I record the whole path in program.saved_containers[side] and cut the block's directory back to the part before the last slash, using "/" when the slash is first. Plain directories, missing paths and paths with no slash leave the block as it was and clear the entry. Clearing every time matters, because an earlier load must not leave stale entries behind.

Opening the file itself happens elsewhere, in open_saved_containers, on a fresh start only. It also checks the save-path options and that the panel still shows that directory. Tests should check the save side with and without a trailing slash, a name too long to fit, and the load side with a real file, a directory, and a file at the root.